Quick mode of environmental occlusion is slow. For every pixel it walks each window row, divides that row's sum difference by the span width to get a mean, compares the mean with the pixel, and subtracts 1 / n in a chain that runs from row to row. I want quick mode to run faster, and the result must stay bit for bit equal to the plain rule that the reference function applies. Quick mode only exists to be cheap, and any drift would break agreement with the reference.

Right now the quick mode row body asks, for each window row strictly between the first and the last, whether that row's mean over the span lies above the pixel. When it does, it subtracts the float weight 1 / n from a running occlusion. That costs a division per row, and each row waits on the float result of the row before it. I plan to do two things. First, count the rows whose sum difference reaches a precomputed bound, which is one subtraction and one comparison per row with no dependency between rows. Second, look up the repeated float subtraction for that count in a table per span width, the same way the full mode already uses its steps table. The table must be built by subtracting one step at a time, never by computing 1 - count/n, because only the step-by-step form reproduces the float rounding. Where a table would exceed 2^16 entries in total, counts past its end continue subtracting from the last entry.

The bound has to be exact. Multiplying c by n and rounding can land one double off. Because double division rounds monotonically in the numerator, the exact bound is the least double d with d / n > c, and a bisection over doubles ordered as integers finds it. Several edge cases need care. Both zeros have to map to one key. For c = 0 the bound sits n / 2 steps above zero, not two. Subnormal values like ±1e-40, large values like ±3e38, and -inf all need correct handling. For +inf and NaN no difference can reach the bound, so it should return NaN, and every comparison against NaN then fails.

The tests should pin two things down. The first is that the tables equal the chained subtraction for every span width, including a case with wide spans and 999 rows that forces counts past the end of the tables. The second is that the bound is least: d / n lies above c, and the next double down does not. The rows entry point also takes a new steps pointer, so its callers still need a look.